The measures that take coordinate columns and user ranges each repeat the same length and grouping checks in their own code, and their headers pull in a placeholder frame header. I want one shared input frame and one shared check, so every measure refuses bad input the same way and the duplication goes away.

Right now recency_ranks checks its inputs inline. It compares the latitude and longitude lengths and returns a refusal if they differ. It then validates the grouping with validate_indexed_ranges or validate_presorted_ends, depending on ranges.indexed. The frequency code carries the same logic as a private check_inputs helper. The locations code has a grouping-only check_grouping. So the same rules live in several places, all in measures taking CoordinateColumns from a placeholder header. I will move these measures to the Coordinates type from the frame header and call check_frame through TREKORA_TRY. I prefer that to keeping a copied helper in each file, because the copies can drift apart.

In this header, only the include and the recency_ranks signature change. The comment about repeating the length and grouping checks still holds. The frequency, entropy, visits and home-locations headers need the same switch, and every caller that builds CoordinateColumns probably has to be updated too. The home-locations comment says the hours length is checked last, so that order must survive. Tests should confirm that mismatched latitude and longitude lengths and bad indexed or presorted ends are still refused, and that valid input ranks as before.